When a new key is written to an INI document, any spaces or tabs the caller puts around the key are dropped, so the file does not keep the key as the writer gave it. The key text should be kept as given, while lookups still find it regardless of surrounding blanks.

Today `IniDocument::writeString` builds a new `Line` from `trimmedKey.toUtf8()`, so the caller's leading and trailing blanks never reach the written bytes. I want to store `key.toUtf8()` instead. The catch is that `sameKey` compares the stored bytes directly against the wanted name. A key stored as " name\t" would then stop matching a lookup for "name", and a second write to it would probably append a duplicate line instead of updating the first.

So the trimming moves to the comparison side. I add a small `trimBlankBytes` that strips only spaces and tabs from both ends of the stored `QByteArrayView`. `sameKey` runs the stored key through it before both the ASCII length check and the non-ASCII path. I strip only those two characters rather than all whitespace, so other characters a writer puts in a key are not silently treated as blanks. The wanted side is probably already trimmed where `trimmedKey` comes from, but that still needs a look.

I also need to check whether any key hash used for lookup is computed from stored bytes. If it is, it must ignore the same blanks, or hashed lookups will miss.

A test should write a key with surrounding spaces and tabs. It should then check that the saved text keeps those blanks, that reading the bare key returns the value, and that writing it again updates the existing line rather than adding a new one.